A web view host today only takes a ready-made component for its view. Whoever uses it has to name that component in QML, which means the view's file and every module it imports get loaded at startup, including for hosts that wait until the window shows or until they are first shown. Such a waiting view should cost nothing at start. The host should be able to take the view's file by URL (as `source`) and read it in the background only once the view is actually due. The view should still get its properties, and a file that cannot be read should produce a warning.

Right now createItem returns early unless m_view is set. When it does go ahead, it calls createWithInitialProperties on m_view inside a fresh context under the engine's root context. Because the component is handed in already compiled, the QML engine has parsed that file and its imports before the host has any say in the timing. mayCreate and the madeWhenShown and madeAfterWindowShows logic only hold back the creation of the item, not the loading of the file. The cost I want to avoid comes from the way the host receives its view.

I'll add a url property, source, as an alternative to view. When createItem runs and the item is due, a helper returns m_view if it is set. Otherwise it lazily builds a QQmlComponent from m_source with the Asynchronous mode, parented to the host. It returns null while that component is still loading. I hook statusChanged so that Ready calls createItemIfDue and Error prints a qmlWarning with errorString. I also warn right away if the component is already in error when it is constructed. I prefer this over compiling the url in setSource, because that would pull the loading forward again. I also prefer it over a Loader-style wrapper, which would bypass the context and properties handling that createItem already does. When source changes, setSource deletes the cached component, so a stale file is never used. The failure warnings now come from whichever component is in use.

Callers that currently pass view only to defer loading can switch to source; a test now reads the host's source in place of its view. A new test should check four things. The file must be read only when the host is shown, which I can prove by writing the file after the host is set up while hidden. The created item must get the given properties and the host's size. Pointing source at a missing file must leave the host without an item and produce a warning naming that file later, not straight away.